Today the SOCKS5 handshake bounds only the wait for the proxy's socket. A proxy that accepts the connection and then never answers, whether at the greeting, at the password step, or partway through the connect reply, holds the handshake forever. With it the start-up or the reconnection hangs, and no failure message ever appears. Each reply from the proxy should be awaited for at most the same bound as the connection. When that bound passes, the attempt should fail with the message for the step it stalled in, just as a bad reply or a close does.

Right now the handshake moves through states 2, 4 and 6 (greeting, authentication, connect). It leaves a state only when bytes arrive and Judge decides, or when ProxyConnectionClosed fails the step in progress. Send clears the reply and sets the waiting state but arms nothing. A silent proxy therefore leaves state stuck forever. Only the socket connect is bounded by kProxyConnectMs on the program clock.

I'll keep one timer on that same clock. Send arms it each time it moves to a new waiting state, so every reply gets a fresh bound rather than one budget for the whole handshake. That matches the documented wording, "for each of its replies". On expiry the handler fails with the step's message, but only if the state is still 2, 4 or 6. Fail, Done and the reset step all disarm the timer, so a late tick after success, failure or program reset does nothing. The choice of message by state already appears in both Judge and ProxyConnectionClosed, and the timer needs it as well. I'll pull it into one StepMessage helper so the three places can't drift apart. A partial reply, such as three bytes of the connect answer, must not reset the bound. Only Send re-arms it.

In the test table I'll add a silence field. For the silent cases, time advances to 200 ms short of kProxyConnectMs and no message box may appear yet. Then 300 ms more passes and exactly one box must show the step's message, with Winsock1 closed. The cases are silence after connecting, after the auth-method reply, and partway through the connect reply.